A backup board that follows a main board can tell when its show differs from the main's, but it cannot fix that. The operator has to rebuild the songs and sheet names by hand to match. We want a menu command on the backup, available while a main board is configured, that copies the main's whole show onto the backup: every slot and the sheet names. Before anything is overwritten, the backup's own show must be saved aside so it can be recovered. The status bar should report where it was kept. If the copy cannot happen, the status bar should say why and the show should stay as it was.

Today MainBoardLink only receives "show" frames. From each one it builds the main's digest in m_mainShow, then compareShows reports which slots differ and tells the main. Nothing asks the main for its full content. The web server already answers a follower's "showdiffers" command, so a second follower command, "sendshow", fits the same path: the server answers with a "showcopy" frame built by a copy source the main board provides. On this side, copyShow sends that command, and received handles a "showcopy" frame before the "show" branch.

I only take a "showcopy" frame when this board has actually asked for one. A one-shot flag, cleared with std::exchange, makes sure a stray or repeated frame never overwrites the operator's show. If the board is not linked, copyShow just reports that under a new CopyNews topic and sends nothing. In takeShow I keep the current show aside first through ShowCopy::keepAside. If that returns an empty path, I stop before touching anything, because losing the backup's own show is worse than not copying. ShowCopy::apply may also return no names when the frame holds no show, and that gets its own message. On success I rename each sheet, refresh, report the path of the kept show, and call compareShows(true) so the difference report is sent again even if the slot list looks unchanged.

Other pieces have to change too. The header needs the flag, the topic and the declarations. The Options menu needs a new "Copy Show from Main" item. BackupControl has to enable that item wherever it enables Follow and connect it to copyShow. The server needs setShowCopySource. The test should cover several things: after a copy, a slot and a sheet name come from the main; the old title is gone; the kept file exists and is not empty; and once the link is stopped, copyShow reports the not-linked message and leaves the show alone.